The package tests cannot reach several paths of the decryptor. The case that is meant to test the record length limit uses a record with a wrong tag, so it is refused for its tag and never for its length. Tests also cannot make file calls fail on demand. They cannot feed a package from a source that breaks off or stalls in the middle of a read. They cannot check what the decryptor's temporary files are called. The shared package fixture should support all four, so these refusals and the temporary-file behaviour are actually pinned by tests.

The shared fixture can build packages today. SealRecords and SealPackage seal chunks through the package writer, and LengthField with some filler gives a record whose length field says one thing while its bytes are nonsense. The "length 1048577" case in the package tests is built that way. Any decryptor that checks the tag refuses it, so the length bound could disappear and the test would still pass. To test the bound on its own, I need a record whose tag is correct and whose length is beyond the limit. The writer probably refuses to produce that, and it should keep refusing, so I will seal the record with bcrypt directly in the test.

That helper will open AES, set GCM chaining, and import the test key. It lays out the record the way the decryptor reads it. The encoded length goes first, then a 12-byte nonce with a chosen byte at position 11, then the 16-byte tag, then the ciphertext, for 32 bytes plus the plain text in total. It encrypts with the same fixed associated data the format uses. Its failures are EXPECTs rather than ASSERTs, because the helper returns a value. An encryption failure still shows up, and the case then fails at the check that follows.

The replacement file now goes through a table of file operations, and ReplaceFileOperations installs a table and returns the previous one. Tests need to swap the table for exactly one scope and get the real calls back however the scope ends. A small RAII holder that cannot be copied is the natural fit: its constructor installs the new table, and its destructor reinstalls whatever it replaced. Restoring the previous table, rather than some default, also keeps nested overrides correct.

For reads that fail or wait partway through, a regular file will not do, because running past its end just reaches end of file. A named pipe behaves differently. Once the server closes its end, a further read fails with ERROR_BROKEN_PIPE. If the server keeps its end open, a read blocks instead. So I will serve the bytes from a thread, on an outbound overlapped pipe with a single instance. Its name will include the process id and a per-process counter, so tests running in parallel do not collide. Connect and write are overlapped and wait on either their own event or a stop event, with the wait capped at 30 seconds, after which the operation is cancelled and drained. The hold-open wait is capped at 60 seconds. ERROR_PIPE_CONNECTED has to count as success, because a client can connect before ConnectNamedPipe is called. GetLastError must be read straight away, before anything else can overwrite it. An empty byte string skips the write altogether. The destructor signals stop and joins the thread, so a test that gives up early cannot hang.

Temporary names used to be built from an atomic sequence counter. They now come from 16 random bytes, drawn again on a collision. A test should insist on the exact form: ".tw", then 32 lower-case hex digits, then ".part". A loose check such as prefix only could let an upper-case or truncated name through, so the check should match the form exactly.

The header needs windows.h, bcrypt.h, cstring and thread, plus replacement_file.h for the operations table. With this in place, the package tests can replace the length case with a correctly sealed over-long record, and can check the temporary entry's name and that it is gone at the end. The tool tests can use the same support. What the tests must pin down is that a correctly tagged record past the bound is still refused, that a pipe that breaks mid-record fails cleanly, and that every temporary name matches the random form.